Project headers are included by bare paths such as "odb/OdbErrors.h" or "drivers/postgresql/PgTable.h". These can collide with other libraries' headers once the library is installed or consumed elsewhere. Every project include should carry the "corvid/" prefix so the origin of each header is unambiguous.

Right now the PostgreSQL driver source includes its own header and its dependencies by paths relative to the source root: drivers/postgresql/PostgreSQLDriver.h, drivers/postgresql/PgTable.h, odb/OdbDataset.h, odb/OdbErrors.h, odb/OdbFile.h and util/OdbMisc.h. Generic directory names like "odb" or "util" give no sign of which project they belong to. Since the code already lives in namespace corvid, I am putting every project include under a "corvid/" prefix. That is consistent with the namespace, and it avoids relying on include-path ordering to resolve clashes. Standard headers like <exception> stay as they are.

This cannot be done in one file alone. Every source and test that includes project headers needs the same rename: the other PostgreSQL sources, the SQLite tests, the odb core and the Qt components. Test-local headers such as ExpectRaises.h and PgTestSupport.h keep their bare names. The headers probably have to physically move under a corvid/ directory, or the include roots have to change, and the build files still need a look. A clean full build of the library and tests is the real check, because any include left behind will fail to resolve.